The plane data tests have drifted from their stated scope. Alongside the data-class checks they run a full Levenberg–Marquardt optimisation of a perturbed plane in both modes. The file should test only the data classes: normal equations against finite differences in every mode, and subsets including empty ranges. Its header should say exactly that.

Right now the file mixes two kinds of test. Most of it checks the data classes: normal equations against finite differences through the renormalising update, and subsets whose SSE matches the sum of single-observation SSEs. The last test is different. LevenbergMarquardtRecoversThePlane builds an exact PlaneScene, perturbs the plane and runs PlaneOptimizer with maxIterations 100 on data3 and data2. It then bounds the angle error at 0.05 degrees and the distance error at 2e-3. That checks how the optimiser converges, not that the data classes are correct, and its tolerances depend on scene construction and iteration limits.

I'll drop that test and rewrite the header to list what remains. The same tidying is happening in the neighbouring estimator and robust-loop test files. Before removing it, I still need to check whether any other test exercises PlaneOptimizer end to end. If none does, its convergence should be covered somewhere that owns refinement. The remaining tests should keep pinning the gradient agreement in each mode and the subset behaviour, including empty ranges.